When a page capture is asked for as a GIF, it fails with "system resources may be low". That is misleading, because GIF pictures are simply never written. The failure message should give the real reason, so users stop looking for a resource problem and pick another format.

In renderAndSave, when info.ImageStream comes back empty, the capture is finished as Failed. The message always blames low system resources. For ImageType::Gif the stream is empty because no encoder writes GIF, not because memory ran out, so the message is wrong every time for that format. I'll choose the parenthesised reason by info.ImageFileType. GIF gets the shared GifNotWrittenText, turned into a QString with fromUtf8. Every other type keeps the old resource wording. Sharing the text keeps this failure and the dialog's early GIF refusal, which reuses GifNotWrittenText, worded the same.

I'll leave the empty-stream check itself as it is. Only the explanation changes, and the failure status and Error log type stay the same. The engine test's GIF case needs its expected text changed to end in "(GIF pictures are not written by this program)". The unknown-type case with value 7 should still report its own "Unexpected" message.